The editor can check a test's structure only on demand. It keeps no list of findings that stays open and follows edits, so a problem gets found only when someone remembers to run the check. Users want a findings list they can show or hide from the toolbar. It should be labelled "Замечания" and sit next to the structure check button, with an icon of its own.

ToolbarIcon draws a picture for each command key that has a toolbar button. It draws a page, then the key's marks: the Spell entry, for example, puts a green polyline over the page. For any key it doesn't know it returns an empty icon, because such a command is meant to have no button. The new findings toggle is the dock's toggleViewAction, and the main window asks ToolbarIcon for "Findings". Without a branch for that key, the toggle sits on the toolbar with no picture.

I add a "Findings" branch that draws the same page, then three short horizontal amber lines spaced 4 apart, like rows of a list. That keeps it next to the other page-based icons and distinct from the check mark. The toolbar test checks the order and tooltips, expecting "Findings=Замечания" after Spell. It probably should also assert that the icon is not null.